After a failed upload, the upload thread may sit in a wait before it continues. Clicking "Synchronize Again", pausing, or quitting should end that wait at once, so the app reacts to the user without delay. Quitting should also leave no pending retry timer behind.

The outcome handlers on the upload thread now wait after a failed upload that leaves the item in place. They use pacedSleep, which blocks on waitCv_ until its time runs out, or until wakeWaits_, quitting_ or gWantsToHaltProcess is set. The pause paths already call setWantsToHaltProcess and wakeWaits. In this file, two user actions still do not call wakeWaits. ibClickedOnSynchronizeAgain does not wake the wait, so "Synchronize Again" does nothing visible until the sleep ends. applicationWillTerminate sets the halt flag only when gStartedUploadProcess is true, and it never notifies the condition variable, so the sleeping thread may not see the change.

I start ibClickedOnSynchronizeAgain with wakeWaits(). In applicationWillTerminate I set quitting_ first and then call wakeWaits(). The quit flag is part of the wait's predicate and stays set, unlike wakeWaits_, which pacedSleep clears after each wait. That way any later wait also returns at once. The new heldRetryTimer_ is only touched on the main thread. I invalidate it next to autoStartTimer_ so no pass starts during shutdown. A test should start a long pacedSleep, click Synchronize Again or quit, and check that the thread wakes promptly.